The benchmark programs each carry their own identical copies of the timing helpers, one that times a piece of work and one that takes a median. Keep one shared definition so the benchmarks measure the same way and a fix is made in one place.

Right now this photo dates benchmark defines seconds_of itself. It takes a std::function, times it with steady_clock and returns seconds as a double. It also defines median, which sorts a copy of the values and returns the element at size/2. The video info and count source benchmarks hold the same two functions word for word. Three copies can drift apart, and any change to how we time or take a median would have to be made three times.

I'll move both into a shared timing.h under sortwell::bench. Each benchmark includes the header and pulls the names in with using-declarations, so the call sites stay as they are. A using-declaration keeps this small compared with qualifying every call. The header needs the includes for chrono, functional, vector and algorithm. It also has to be on the include path of every benchmark target, which needs a look in the build files. The behaviour should not change: median on an even count still returns the upper middle element, and an empty vector is still not guarded. A good check is that all three benchmarks build and print results of the same kind as before.